When `velmora-cli create` is given both `--out` and `--project`, the picture and the project are saved one after the other. If the project cannot be saved, for example because its folder is missing or the existing project file is read-only, the picture has already been overwritten. The user is then left with a new picture next to a stale project. The two should be replaced together or not at all. A read-only target should be refused before the long render starts. A symlinked `--out` should still be a link afterwards, and no temporary files should be left behind.

Today `RunCreate` calls `CreateMosaicFile(engine, setup.out, false)`, which renders in bands straight into the output file. Only after that does it call `SaveProjectFile` for the project. Once the picture write succeeds, the old picture is gone. A project save that fails afterwards cannot undo that, and the command exits non-zero with a mismatched pair on disk. Nothing checks before the render whether the targets can be replaced, so a read-only project is only found out after all the render work is done.

My plan is to split writing from replacing. `CreateMosaicFile` gets an out-parameter that hands back the band writer, whose pending file has not yet replaced the destination. The project gets a prepare step that fills a pending file the same way. A single `CommitAll` over both pending files then does the swap. Before the render, I call `CheckReplaceable` on each non-empty path so a read-only file is refused early with "is read-only; it was not replaced." I prefer this to writing the picture to a side file and renaming it by hand in the command. Writing beside the target and renaming probably lives naturally in the shared writer, and the other commands can reuse it. Cleanup also belongs there, so a failed commit removes its temporaries.

There are edge cases. If `--out` is a symlink, the commit must write through to the link's target and keep the link, rather than renaming over the link itself. A project in a missing directory should fail at prepare time with the usual "Cannot create file ... No such file or directory" message, and the pending picture must be discarded rather than committed. Temporary names (they contain ".tmp-") must not survive either a success or a failure. The file-reading helpers elsewhere are also moving to a shared open-for-reading routine, but that is separate from this work.

The test runs create once. It then makes the project 0444 and checks that a second create fails with the exact read-only message and leaves both files byte-identical. Next it points the project at a missing folder and checks the error text and that the picture is unchanged. Finally it restores permissions, replaces `out.bmp` with a symlink to `real.bmp`, and runs create again. It checks that the link remains, that `real.bmp` and the project both changed, and that the directory holds no ".tmp-" leftovers.